The frustum-culling step that collects visible point indices (and optionally the visible points, flipped to face the observer) has no AVX-512 implementation. When the AVX-512 batch path is requested, `appendVisible` quietly runs the AVX2 code, unlike the other batch operations. An eight-wide version is wanted, giving exactly the same indices and points as the scalar code, in the same order. It must also handle points exactly on a plane or square to the observer. The tests should check this over many group alignments rather than a single special point.

Today `appendVisible` sends every non-baseline path to `appendVisibleAvx2` when the CPU has AVX2. So a request for `BatchPath::avx512` gets four points per group. The AVX2 routine transposes four points and takes their products with the observer. It negates lanes by a sign flip, evaluates the four planes on the result, and packs the visible lane indices through the 16-entry `kPackedLanes` table. A group with an exactly-zero product goes to `appendVisibleBaseline`.

I want an eight-point counterpart, `appendVisibleAvx512`. The AVX2 approach of flipping and then testing would cost an extra xor per coordinate. Instead I evaluate the planes on the points as loaded. The value of a negated point is the exact negation of the original's value, so a point to be negated is inside exactly where every value is at most zero. I keep two masks, one starting from the non-negated lanes and tested with GE, the other from the negated lanes tested with LE. Ordered comparisons make NaN false in both, matching the scalar NaN behaviour. Their union gives the visible bits. Loading and transposing eight points uses unpacks and then `_mm512_permutex2var_pd` with fixed pair orders. Any group where a product compares equal to zero still falls back to the scalar code for those eight points, as in the AVX2 path.

For packing I reuse the four-lane table rather than build a 256-entry one. I split the eight bits into a low and a high nibble and do two whole 4-lane stores. The second store goes after the low half's popcount, with base i + 4. Both routines then need the same load-add-store, so I factor it into a small always-inline helper, `storePackedLanes`, and call it from the AVX2 loop too. I must check the overrun bound. The second store ends at count + low_count + 4, and that is at most i + 8, which is at most n. So it stays inside `indices`, which is as long as the input. Entries past the count are overwritten later or left unspecified, the same contract as AVX2. For `visible`, I store each of the eight points at the running position with its sign bit xored from the negate mask, and advance by its bit. With `visible` aliasing `points`, every store hits a point already loaded, since each point is stored at the count reached before it, which is at most its own index, after its own 256-bit load. The tail goes through the baseline, and I keep the final `_mm256_zeroupper`.

The dispatch changes. The avx512 path now goes to the new routine when `cpuHasAvx512()` holds, and the AVX2 routine runs only for `BatchPath::avx2`. One consequence is that avx512 requested on a CPU without it now lands on the baseline rather than AVX2. The header comment above this section also needs a line for the eight-wide path.

For the test, the current data makes every seventh point square to the observer. Almost every eight-point group would then contain a zero product and take the fallback, leaving the vector code nearly untested. I thin those points to every 61st and keep the whole zero groups. The single on-plane point also only exercises one position. So I insert, at strides of 53 and 59, points exactly on the canonical frustum's left plane. Some are square to the observer and some need negating (w = -1 with the sign swapped). Their ties then land in varied lanes and in both halves of the eight-lane split.

The test should confirm, for every supported path, that indices and compacted points equal the scalar facing-cull-and-compact result, including tie lanes in the high nibble.